On Linux, the handoff block and its mutex stay in shared memory after every program has closed its view. A Windows named section disappears when its last handle closes. We want the same here: the names should vanish once no view is open and no record is waiting.

Today CloseHandoff removes the caller's presence record and lets its view go. The named shared memory and mutex stay behind indefinitely, because POSIX names outlive the processes that use them. Unlinking whenever the record count reaches zero would pull the names out from under views that are still open. Keying on presence alone is also wrong: a posted finish report has to survive until the lobby comes back to take it. So I need a count of open views that every program sees. Bytes 2–3 of the block header are unused, and both libraries share this layout. I'll turn them into a uint16 views-open counter, raised in OpenHandoff and lowered in CloseHandoff under the mutex. When the counter reaches zero and no record is left, both names get unlinked. I'll update the layout comment and the CloseHandoff contract to say this.

One edge case needs care. A view whose objects were unlinked, and perhaps replaced by new ones under the same names, must not remove those newer objects when it closes. Before unlinking, close should probably confirm that the name still refers to the object it mapped. The test should pin down four things. The names survive while another view is open. They also survive while a finish report waits. They go away after the last close. Finally, a stale view's close leaves the current objects named. Each test needs its own shared-memory prefix so leftovers don't carry over between tests.